The file-channel statements (OPEN, CLOSE#, PRINT#, LINE INPUT#, EOF) and LPRINT are still members of the one large interpreter class. They reach into its channel array, its printer flag and its shared status field. Each statement also has to check that status field after reading an operand, and must sometimes reset it first. This is fragile, and it blocks splitting the interpreter into separate parts. These statements should work as standalone handlers over the machine state, with the same messages, check order and printer behaviour as today. There should also be one place that closes every channel and the printer job at the end of a run.

Right now each handler is an `Interpreteur` method taking the raw argument text as `std::string&`. Errors travel through the member `Etat`. After `LitChaine` or `LitOperande` the handler checks `Etat > kContinue` and returns, and `InstrPrintCanal` and `InstrLPrint` begin by forcing `Etat = kContinue`. The channels live in the member array `Canaux`, checked by a local `CanalValide` that accepts 1 to 3. The printer's open state is the member `ImprimanteOuverte`. `ChercheEtiq` fills a `char` kind and an `int32_t` address, and a negative address means "absent".

All of this ties the file statements to the class, and the implicit status field is the weak point. Forgetting one `Etat` check lets a failed operand read be written to a file. I'm turning each handler into a free function taking the machine and the instruction and reading `i.Argument`. Operand readers that now return a success flag let me write `if (!LitOperande(m, operande)) return;` directly. This follows the pattern already used by the term and operand readers and by the screen statements. The explicit `Etat = kContinue` resets go away. I still need to check that the dispatcher starts each statement from a clean state, because PRINT# and LPRINT relied on that reset.

The channels move into `m.Fichiers`, with validity asked of `Canaux::Valide` instead of a private helper. The printer flag moves into the same object, since it is file-side state. `ChercheEtiq` now returns a `Symbole*`. So LINE INPUT# tests for null and compares `Genre::Chaine` instead of `'S'`, and `EcritValeur` takes the genre enum. Messages become `Message`, and the 103/104/105 codes become `constexpr char` arrays so they convert cleanly.

The check order matters, and I'm keeping it. OPEN reads the file name string before it validates the channel number and the mode, so a bad string is reported before a bad channel. PRINT# evaluates its operand before validating the channel. LINE INPUT# reports a missing variable, then a wrong type, then a bad channel. `FinDeFichier` still throws rather than reporting. A closed or out-of-range channel gives "Erreur E/S 103", and a channel not open for reading gives 104. Write and close failures also still throw `EchecExecution` with the errno-derived text: "Disque plein", "Accès au fichier refusé", or "Erreur E/S" plus the code, using EIO when errno is 0.

Because the printer flag now sits beside the channels, the end-of-run cleanup belongs here too. I'm adding a function that asks `Fichiers` to close everything, which probably returns whether every channel closed. If a printer job is open, it clears the flag first and then calls `FinTravail`. It catches `EchecExecution` from that call and turns it into a false result. This way a printer failure at shutdown can't mask the channel results, and the job can't be finished twice. Whatever code used to do this cleanup, and the headers for the new declarations, still need to be switched over.

Tests should pin down several things. Each error message and its precedence should be checked, such as an invalid channel with a bad name in OPEN. PRINT# should add "\r\n" unless there is a trailing semicolon. LPRINT should start the printer job exactly once over several statements, and an empty LPRINT should emit only a line end. EOF should give 103 for channel 0 or a closed channel, and 104 for a channel open for writing. The cleanup function should return false when `FinTravail` throws and still leave the printer flag cleared.